The main window's stack of panels gets its special screen-reader treatment (one layered pane showing only the front panel) by matching a general Qt class name. Any other stacked widget Qt creates, for example inside tab widgets, would probably get the same treatment. Only the program's own panel stack should get it.

Today `panels` is a plain `QStackedWidget`. The accessibility factory in `programInterfaces` builds `AccessibleStack` for every object whose class name is "QStackedWidget". `AccessibleStack` reports only the front panel as a child and sends `ObjectReorder` on `currentChanged`. That match is too broad, since Qt probably uses stacked widgets inside its own controls. `QStackedWidget` is also a `QFrame`, which brushes against the separate `QFrame` role handling. Matching on object name or parent would be fragile. A small class of our own, a `QWidget` holding a `QStackedLayout`, gives the factory a name unique to us.

That class must carry `Q_OBJECT` so `className()` returns "PanelStack"; I still need to confirm the declaration in the controls header has it. It has to offer what `frmMain` uses: `addWidget`, `currentWidget`, `setCurrentWidget`, and a `currentChanged` signal forwarded from the layout. `makePanel`, the header's forward declaration, the accessibility code and the tests all switch to the new type, and the tests include the controls header. The existing tests should still pass unchanged in meaning. In particular, `coveredPanelsTakeNoKeys` must still show that Tab stays inside the front panel, and `window` must still find `panels` at geometry (0, 37, 561, 225).